Integer-keyed map access is slower than it needs to be. The interpreter's frameless fast paths for select, pick and put on a word's map! at an integer key still go through the general map get and set, with their operator dispatch and allocation-ready copying. The same applies to ordinary map sets with an integer key. Loops that read and write maps by integer key pay for this on every access. The common cases should be answered with minimal work, without changing results, including how removed pairs behave.

Today the fast lookup in the interpreter builds an integer key and calls map::get. The put step copies the map cell and calls map::set, and map::set in turn runs hashtable::find before it either revives a found pair or appends a new one. For an integer key under operator 0 or 2 the hash alone decides the probe. So I can expose an inline probe in the header, find_int_key, and a put_int_key that handles the easy cases directly. The inline probe reads the keys array as pairs of hash and key position, stops at NO_KEY (0xFFFFFFFF), and takes the data series' head as the cell base. On a hash match with a stored integer whose payload differs, it hands off to the full find rather than keep probing. That keeps the inline code small and correct.

put_int_key returns null whenever the general path must run: the payload differs on a hash match, the table has no more room (occupied reaches limit), or the series lacks space for two cells at its tail. That means it never grows or compacts anything. A removed pair, marked by a zero header on its value, revives in place and size goes up. map::set tries it first for integer keys. The interpreter's select side must treat a removed pair as absent and answer none.

While I'm in here I want a separate int_hash for integer and char keys. hash_value, hash_of and find all have to switch to it together, or a probe will miss keys that a put just stored. Map, handle and event keep mix32. Tests should check that hash_value follows int_hash, that a removed pair revives when put again, and that a full table or a full series falls through to the general put with the same result.